Several tests that need special rights (making a device node, running as root, creating user namespaces) just skip when those rights are missing. On a machine meant to have them, a broken setup therefore passes unnoticed. Such runs should be able to report a missing right as a failure, while ordinary unprivileged runs keep skipping.

Today each of these tests checks its own condition and calls GTEST_SKIP with a message: the mknod of a node like /dev/full in the sfx device-output test, the geteuid() check before switching to 'nobody', and CanMakeUserNamespace() before filling a small tmpfs. A skip looks almost like a pass in the summary, so a privileged run can silently cover nothing. I want one shared helper in support/Privileged.h that skips by default but probably fails when the run declares itself privileged. It has to be a macro, not a function, because GTEST_SKIP and a failing assertion both return from the test body, and a helper function could not end the test.

The condition must be evaluated exactly once. In the device test, the mknod call inside it is what creates the node, so the macro must not reevaluate its argument. Each message stays the same text as now. A test should pin down that an unprivileged default run still skips, and that with the privileged mode set and the condition false the test fails and shows that message.